When the program reloads a changed picture by itself in the background, it ignores how the user has chosen to decode files, for example whether 16-bit-per-channel pictures are read as such. The background reload should decode exactly as a normal load does. Otherwise the picture that replaces the one on screen can differ from what an ordinary load of the same file gives.

Today QuietReload::Start takes only the path and the background colour. Its worker thread calls lumenor::LoadImageFile with just the path and an AsideCanvas. Elsewhere decode options are being threaded through: the Stage load, the completeness checks, the Flipbook and the Player cache all take lumenor::DecodeOptions. Stage::ReloadAside already checks completeness with options_, but the aside load itself would still decode with the library defaults. So Start needs an options parameter. The lambda must capture it by value, because the caller's reference is not guaranteed to outlive the thread. The worker then passes it on to LoadImageFile.

In the header I give the parameter a default of empty options, so any other callers keep compiling. That header also needs image_header.h for the type. Stage::ReloadAside must pass options_. A test should change the options, trigger an aside reload of a 16-bit file, and check that the resulting QImage matches what a foreground Load with the same options produces.